Sending a file over a binkp session costs more than it should. Before every send or receive, the socket's time-outs are set again so that they end at the session deadline, and that adds two system calls to each data frame. I want file transfers to stop paying this on nearly every frame, while a call still never waits much past the deadline.

Today `arm` returns false if the deadline has passed. Otherwise it computes the milliseconds left, clamps them to `UINT32_MAX`, and always calls `set_timeouts`, which calls `pf_sock_timeouts` and ignores its result. The socket's time-out counts from the start of each call. A value set a moment ago therefore overshoots the deadline only by the time gone since it was set. Re-arming on every call buys very little, and it probably costs two system calls, one for receive and one for send. I plan to remember in `Net` what the socket was last armed with (`armed_ms`, where 0 means unknown). `arm` then skips re-arming when `left` is no greater than that value and the difference is within a slack of one sixteenth of it, capped at 1000 ms. Rounding to coarse values would be the other option, but it still sets the time-outs on most calls and makes the overshoot harder to reason about.

Some edge cases need care. If `left` is larger than the armed value, the deadline has moved out, so the socket has to be re-armed or calls would end too early. Below 16 ms the slack is zero, so only an exact match is skipped. `set_timeouts` records `ms` only when `pf_sock_timeouts` returns 0 on a real socket, and otherwise resets the value to 0. `net_close` must also reset it, so a new socket is always armed. Tests should check these cases. Repeated arms with little elapsed time do no work. The socket is re-armed once the drift exceeds the slack, once the deadline is extended, after a failed set, and after close.